Indicator buffers drawn as dots issue one canvas fill call per visible bar. On long histories with many dot-style lines, this per-mark overhead slows chart repaints. Dot markers should render with the same appearance but with far fewer canvas calls per line.

In draw_marks, for each line every bar with a finite, non-zero value produces a square centred on the bar's x and the value's y. For every indicator type except Fractals, that square goes straight to frame.canvas.fill_rect. The canvas already has a batch entry point, fill_rects, that takes a span of rects and one colour. So I collect the squares into a local vector during the loop and make a single fill_rects call per line after it, using the same colour and the same rect arithmetic. Fractals keep their per-bar arrows through polyline, and those stay unbatched.

An empty vector has to be harmless. fill_rects loops over nothing in that case, and it skips rects with non-positive width or height. I'm also reworking the QPainter fill_rects to use painter_.fillRect per rect. That avoids the drawRects setup, which cleared the pen and reset last_pen_ and the brush. A test should check that dot pixels and colours come out unchanged, and that Fractals still draw arrows.